Digesting events is slower than it should be on the hot path. Records and events reuse the same handful of dict keys over and over, yet every key's JSON text, with its quoting and escape checks, is worked out afresh each time it is written. Headers, nested values and object attributes also repeat work the walk has already done. I want the walk, and the JSON it optionally writes, to be cheaper per event. The digest and JSON bytes must stay exactly as they are today, including for odd keys, deep nesting, and classes that change while they are being walked.

Today `Walk<J>::dict` writes each key that is not one of the interned names through `string(key)`. When JSON is on, it then pushes a ':'. So every occurrence of a common key like a field name runs the full text path again: the escaping scan and the append, plus the hashing. `put_count` pushes the tag and then calls `put_u32`, which is two separate appends for a five-byte header. `value` checks `max_depth` before even trying `leaf`, and `item` tries `leaf` itself and then calls `value`, so each non-leaf item is tested as a leaf twice. At the end of `object`, `type_entry` is always called again after the attribute look-ups, even though in the usual case nothing has changed.

The largest gain is the keys. I will keep a small direct-mapped cache in `State`, indexed by the key object's address, holding the ready-made `"key":` bytes. A hit is a pointer compare. To keep the address from being reused by a different string, each entry holds a reference to its key. Only compact-ASCII keys with no control characters, quotes or backslashes are cached, and only if quote, text, quote and colon fit in the 28-byte text. Anything else returns nullptr and goes down the existing path, so escaping stays in one place. On a hit the digest still has to see the key exactly as before, so I route it through what is probably a digest-only view of the walk (`digest_only().string(key)`) and then copy the cached bytes. I copy the whole fixed-size array into `room(sizeof text)` and commit only `n`. That avoids a variable-length memcpy, but it relies on `room` handing back at least that much writable space, which still needs a look. When an entry is replaced, I take the new reference before dropping the old one. Dropping a str runs no Python code, so nothing can re-enter mid-update. `digest_clear` must also release every cached key, or the references leak and GC cannot clear the object.

For `put_count` I byte-swap on big-endian hosts and write tag and count into one `room(5)` and commit. This assumes `put_u32` writes little-endian, which I should confirm so the bytes stay identical.

For depth I split out an `inner` that does the `max_depth` check and the container dispatch. `value` tries `leaf` first and still answers `other` for a leaf past the limit, so the result is unchanged. `item` has already ruled out a leaf, so it goes straight to `inner`.

In `object`, I call `type_entry` again only if the cached entry no longer matches. That means the entry's type differs, the class lacks a valid version tag, or the tag has moved. Attribute look-ups can run Python code that mutates or reclassifies the class, and in those cases the tag check should catch it. I need to make sure that reclassifying always shows up in one of these three fields.

Tests should check that digests and JSON are byte-identical with and without a cache hit. They should cover keys containing quotes, backslashes or control characters, non-ASCII keys, and keys of 25 and 26 characters around the fit limit. They should also cover two keys that land in the same slot, a key object freed and its memory reused, and leaves and containers just past `max_depth`. Other cases are a class mutated during its own attribute look-up, and clearing the object under GC with keys still cached, checking refcounts afterwards.